When a message arrives while a modal dialog is open, it shows only in a small window beside the dialog. That window belongs to the banners' main window, so it outlives the dialog, and the main window never gets the message. The message should go away with the dialog and then stay its full time in the main window.

Right now showMessage returns early when showAboveModalDialog succeeds, so the main window's column never gets a banner. The floating window is parented to the banners' home window rather than the dialog, and that is what keeps it on screen after a wait dialog closes at once. The result is a stray tool window hovering where the dialog was. I want the floating banner to be owned by the dialog. Since a closed dialog is often only hidden, not deleted, parenting alone won't remove it. A small event filter owned by the banner and watching the dialog's Hide event should close it.

To keep the words from showing twice, showMessage always builds the column banner. When there is a dialog, it tags that banner with a QPointer to the floating one so fitBanners keeps it hidden while the pointer lives. When the floating window is destroyed, fitBanners runs again on a zero-delay singleShot. So showAboveModalDialog returns that widget, or null, instead of a bool. Tests should check two banners, the new one invisible while the dialog is open, the floating window parented to the dialog, and after dialog.close() the floating window gone and the twin visible.